pretty_json has to find where each JSON string value ends, including values that end in an escaped backslash such as "\\", so that the keys and values after them are still indented correctly. Truncated input with an unterminated string should be copied through cleanly, without the index running past the end.

Today the string branch walks from the opening quote and steps two characters on every backslash. That does handle "\\", but only because of how it steps. The rule is never stated. On truncated input ending in a backslash, j can jump past compact.size(), and i is then set beyond the end; only the clamping in substr and the loop condition keep that harmless. I want the rule written out. A string ends at the first quote preceded by an even run of backslashes. So I search with find for each quote and count the backslashes before it. The count cannot underflow, because the opening quote at i stops it. If no closing quote exists, I take the rest of the input and set i to end - 1, so it stays in range.

The test should pin the "d":"\\" value followed by another member, "e":1. That member must still come out on its own line with the right indentation, next to the existing escaped-quote case.